Two problems with file downloads. A download keeps a direct reference to the download manager. When the client restarts, for example after the game folder changes, the manager is replaced, and downloads still running report progress, completion and failure to an object that is gone. Also, a sender that keeps sending bytes past the size it announced makes the file grow without limit. Running downloads should report to whichever manager is current. A download that exceeds its announced size should stop and be reported as failed.

Today FileDownloader holds a DownloadManager& and calls currentTimeMs() and onDownloadProgress on it from the browser's download thread. Since Client can now replace every component on a second initialize, that reference can dangle for downloads that outlive the manager that created them. I want the downloader to hold a shared pointer to a handle owned by the client that forwards to the current manager. The constructor then takes that handle plus a start time read by the manager at creation, and stops taking the manager itself. The manager's createDownloader has to pass reports and currentTimeMs(). A new manager probably needs to adopt downloads that are still running, so it also needs something like adoptRunning, which skips files it already lists.

For the size cap, receivedData checks, under outputLock, whether the block would push the running size past expectedSize. Zero or less means no size was announced. If it would, overflowLocked closes the file and marks the download completed and failed without writing the block, and receivedData returns false. The failure report and the clock read both happen outside outputLock. The handle's lock is taken before the manager's, and the manager holds a downloader's output lock when it cancels it, so calling out while holding outputLock could deadlock. Tests should cover three things: a block that fills the file exactly is still accepted, a block that would overshoot leaves the file at its prior size and reports failure, and a download with no announced size keeps accepting blocks.